The spectrometer protocol families each keep their own copy of the same dispatch pieces. These are the six-row spectrum table that maps a spectrum type to its signal, the SignalRecord alias, and tag strings such as "cs_stab_results". The M36 family even has a private copy of that tag. Because the copies can drift apart, a change to spectrum codes or tags has to be made in several places. One shared definition should serve every family, and dispatch behaviour must stay the same.

Right now CodedSpectrometerMessages builds a static spectra array. It maps types 1, 3, 6, 4, 2 and 5 to spectrumData, assaySpectrumData, identSpectrumData, csStabSpectrumData, accumulatedSpectrumData and bgCalibSpectrumData, in the order the device codes are tested. M36FamilyDispatch has an identical array. This file also defines the spectrometer_tags namespace and a SignalRecord alias. The M36 code defines SignalRecord again, plus kM36CsStabResults, which has the same text as spectrometer_tags::kCsStabResults. The duplication exists only because these definitions live here and not in the header that both families include.

I'll move SignalRecord and spectrometer_tags into the shared header, next to SignalTraits. I'll also add a single variable template, kSpectrometerSpectra<P>, typed on MessageDispatch<P>::SpectrumRow. The spectra span only needs contiguous rows, so a constexpr array template fits, and a helper function or macro isn't needed. Any family with the six signals can pass kSpectrometerSpectra<P> directly to its Dispatch. The row order must stay exactly as it is, because the first matching row emits. The M36 code then drops its local alias and tag and uses spectrometer_tags::kCsStabResults both in its handler rows and in its tag row. A family that lacks one of the six signals would fail to compile when it instantiates the template, which is acceptable. Tests should check that each spectrum type still reaches the same signal in both families, and that cs_stab_results still routes to csStabResultsData.